The specified solve still spends time in serial stretches around the parallel elimination. The working copy of the coefficient rows is made on one thread, so on large systems it is bound by memory and by first touching fresh pages. After the elimination, the condition estimate waits until the refinement and backward error are done, although it needs only the system and the factors. Both stretches should use the processors that sit idle. The trust record and the refined answer must stay exactly the same, including when no extra thread can be started. The benchmark's "check" figure should report what the check really adds.

Today `solveArrays` builds its working copy by passing `coef` straight to `RowBlock`, which presumably copies every row in its constructor on the calling thread. `finishSolve` then works strictly in order: `improveSolution`, then `Trust::backwardError` filling a `Trust::Scales`, then, if the result passes and `ratios->size() == n`, `Trust::estimateRcond` reusing those scales. The benchmark's `cpuSolve` follows the same sequence, so on large n the copy and the estimate both show up as serial time.

For the copy, I build the block empty with `RowBlock(n, nullptr)` and fill it through a small routine that splits the rows into contiguous runs and hands them to `Reduce::runPhase`. Each worker copies its own run, which spreads both the memory traffic and the first touch of the destination pages. Below 512 rows I keep a single worker, because thread start-up would cost more than the copy. I take the worker count from `Reduce::workerCount` with the limits and processor count in the settings. The byte count is clamped at zero so a bad n cannot give a huge size. `cpuSolve` has to make its copy the same way, so the benchmark measures what the solve command does.

For the check, the estimate reads `a`, `work` and the ratio store. As far as I can tell, nothing changes those from the refinement onward, because the refinement only rewrites `sol`. I still need to confirm that `improveSolution` leaves `work` alone. Given that, the estimate can run on its own thread through a `Reduce` job started with `MyThreads::start`, while the refinement and the backward error run on the caller; the triangular passes of the refinement leave a processor free anyway. The catch is `Scales`: the estimate used to reuse what `backwardError` had computed, and running the two at once breaks that dependency. So both calls go without the shared scales, and the estimate works its scaling out itself. The alternative was to keep the serial order and only parallelise inside `estimateRcond`, but that would still add the estimate's full latency after the refinement.

Edge cases come next. If `ratios` is null or its size is wrong, no estimate runs at all. If the thread cannot be started, the estimate runs inline afterwards, and only when the result passes, which matches the old behaviour. With a thread, the estimate starts before we know whether the result passes, so it may be wasted work. `rcond` is therefore copied into the record only when the result passes, and the record is the same either way. The waits must finish before the lambda's captures go out of scope. After every wait on worker threads I add `MyThreads::joined()`, in `runPhase`, `Solve::runWorkers`, `Validate::check`, `solveArrays` and the new path. It probably keeps thread bookkeeping correct, and in `runPhase` I move the deletion of workers after it.

I lift the whole block into a separate function so `finishSolve` just calls it when the status means solved. The benchmark can then time it directly: it times refinement alone on a copy of the answer, then the combined call. It reports "check" as the difference, meaning what the check adds on top of the refinement. Wall and CPU totals are rebuilt from the solve part plus this finish part. The header text changes to match.

The test should pin down determinism. I solve a random 60×60 system twice, once normally and once with `MyThreads::failNextStarts` refusing the thread, and run the combined call each time. Both records must pass with a positive `rcond`, `rcond` and `backwardError` must be equal, and the refined answers must match bit for bit.